The agent drops the link when the QUELM server's logon answer is a normal id with text after it, such as "4711|". Today the parser accepts the id only if nothing but zero bytes follows, and only if it has at most ten digits, so zero-padded ids are refused too. The answer should be read by its leading, optionally signed digits, with the rest ignored. It should be refused only when there are no digits or the value does not fit in 32 bits. Separately, when the session file cannot be written, the logon should go on with the id kept in memory, and the failure should be logged as a system error.

zem_agent_session_parse_logon_answer accepts an optional sign and then digits. It gives up when a digit follows SESSION_ID_MAXIMUM_DIGITS digits already read. After the digits it requires every remaining byte to be zero, and finally it checks the int32 range. An answer like "4711|" therefore fails, and the caller disconnects. "00000000000000004711" fails as well, on digit count alone. The separator and the padding are not errors. The id is simply the leading number. So I want the parser to take the leading digits, ignore whatever follows, and refuse only when there are no digits or the value is out of range.

Dropping the digit limit means the accumulator can overflow on long input. I prefer to saturate instead of counting digits. Each step takes std::min of the new value and a ceiling of INT32_MAX + 2. That ceiling lets 2147483648 stay exact, so "-2147483648" still negates to INT32_MIN. Anything larger sticks at a value outside the range whichever way the sign goes, so "-2147483649" and a twenty-digit string are both refused. Leading zeros cost nothing, because the value stays small. The no-digit check folds into the final range test, so "-", " 4711", "|4711" and sixteen zero bytes are still refused. Some cases change meaning: "4711 " and "47\011" now yield 4711 and 47, because what follows the digits no longer counts. The constant becomes unused and goes.

The second fault is in accept_logon. When zem_agent_session_info_update_session returns KI_ERROR, the logon is abandoned, even though the server has accepted us and the id is valid. Only persisting the id failed. I'll log the failure and carry on to the market list. To make the cause visible, update_session logs encrypt_write_to_file's failure as SYSTEM_ERROR and adds a line naming the file path and the id kept in memory only. That line reads session->session_id, so I need to confirm the function stores the new id before the file write; otherwise the message would print the old id. It still returns KI_ERROR, so other callers, if any, are unaffected; those probably deserve a look.

Tests should pin down the parser table: trailing text, padding, both int32 extremes, one past each, very long input, and inputs with no leading digit. In the session tests, "12ab" stops being a disconnect case, while "ab12" and "4294967296|" take its place. A new case points the session file at a directory and expects id 4711, state SESSION_MARKET_DETAILS_SENT, one queued output and both log lines.